When every serial port on the system is the system console, Ostrim leaves the user stuck. The port list shows a single entry such as "1 = /dev/ttyS0: system console". Picking that port is refused, and naming a port number that does not exist only lists the console again. Nothing tells the user that no port here can work or what to do about it. I want the port list, the port tooltip, and the messages for a refused or missing port to say plainly that no port can be used, and to tell the user to plug in a USB serial adapter. The console should also be marked the same way wherever ports are listed.

Today the console shows up only as a "system console" fact inside KnownFacts, so PortLine renders it as "1 = /dev/ttyS0: system console, built-in". PortListText has a message for the empty case, which is the noSerialPortText path. It has nothing for the case where ports exist but none is usable. The CLI and the window probably build their own "does not exist" text. I want one place for the numbered device with its console mark, so I'll add NumberedPort, which gives "1 = /dev/ttyS0 (the system console)". PortLine will build on it, and the console drops out of KnownFacts. NoUsablePort is true when the list is non-empty and every port is a console. An empty list must stay on the existing no-port text and not get both messages.

The guidance sentence becomes a shared noUsablePortText string_view in the header. That lets the CLI, the failure advice (a new OnlyConsoles reason) and the Qt message reuse the exact wording instead of copying it. PortCountText gives the one-line listing for a missing port number, including the singular "1 serial port". When none is usable, it appends the sentence after a period. Tests should pin down the new console mark in the existing lists, and the appended line when the only port is a console. They should also cover the CLI with port 1 and port 2 against a declared console, and the window's tooltip and refusal. In each case nothing may be written to the console.